CKXValidationInputInfo manages its optional CAL2 date by hand. It keeps a raw heap pointer and has a hand-written copy constructor, assignment operator and destructor to copy and free it. Equality has to spell out the null and non-null cases. The same hand-managed ownership runs through the manager and the validation input that hold these objects. I want the info to own its optional date as a plain value, so copying, assignment and destruction need no custom code. The accessors and equality must behave exactly as they do now.

Right now the header declares m_prevCAL2DateTime as a COleDateTime pointer. The source file fills it through a CopyOrNull helper that allocates a fresh copy or leaves it null. It also deep-copies the date in the copy constructor and in operator=, the assignment copying first and deleting the old one afterwards, and it deletes the date in the destructor. operator== compares the two pointers by hand so that null equals null and two dates compare by value. All of that is ownership logic for one optional field. std::optional<COleDateTime> expresses it directly. I considered std::unique_ptr, but that would still need a handwritten copy, and the date is small enough to hold by value. With optional, the copy constructor, assignment and destructor can all be defaulted. Equality becomes a single optional comparison, and that comparison treats two empty optionals as equal, just as the old null-and-null case did.

The public accessor GetPrevCAL2DateTime keeps returning a const pointer, or nullptr when there is no date, so callers that pass it on keep working. The constructor still takes a nullable pointer. The source file has to drop CopyOrNull and the special members. In the same pass, CValidationInput can hold the info by value and CKXVManager can use unique_ptr. A test should construct an info with and without a date. It should then check that copies and assignments carry the same value and have independent storage. Equality must hold for two absent dates, and it must fail when only one side has a date.